The report preview ("vorschau") always shows the page at its designed size. On a large or small screen that is often too small to read or too big to take in at once, and there is no way to change it. Readers want to enlarge and shrink the shown page in steps, go back to 100 %, fit the page's width or the whole page into the window, and zoom with Ctrl and the mouse wheel. The wheel alone should keep scrolling. The current size should be visible in the toolbar.

Today each page canvas is sized from the page's twips through toPixels, and PageCanvas paints at a fixed 1/TwipsPerPixel scale. The scroll bars read the canvas's TwipsSize property, so nothing is ready for a different scale. I want one zoom factor, m_zoom, on the window. sizeCanvas multiplies the page's twips by it before it sets TwipsSize, and the page's own size goes into a separate PageTwips property so I can re-fit later. That way the existing scrolling logic keeps working in the twips as they are shown, and I don't have to teach it about scaling. PageCanvas gets the same factor and scales its painter with it. The header then needs setZoom, zoom, zoomStep, fitPage, a createZoomControls step called after createMenus, and a toolbar button with its actions.

The steps run from 0.5 to 2 with fixed stops: 0.67, 0.75, 0.9, 1, 1.1, 1.25, 1.5, 1.75. They clamp at both ends, while fitting may go past them. Wheel zoom goes through an event filter installed on each canvas. Ctrl plus the wheel zooms. A partial-turn accumulator, m_wheelZoom, lets high-resolution wheels add up to whole steps. Without Ctrl, the filter scrolls the vertical bar by wheelScrollLines steps. The test should pin down the Ctrl +/−/0 sequence and the canvas width at each stop, the button text ("100 %"), and wheel zoom versus wheel scroll. Seitenbreite should fit the width beside the 255-twip vertical bar less a margin, and Ganze Seite should be limited by the height here.